The data-writing step in this worksheet-generation program sets every cell on its own. For each data row it looks up the cell by row and column, formats text into a char buffer with snprintf, and calls SetValue once per cell, across all 80 columns. That is the slowest way to fill a sheet, and it does not show the bulk path users would likely reach for. Each row should instead be written in one operation, as a row of values. The resulting cells must keep exactly the same contents: text, integers, doubles and dates.

WriteData now takes the whole-sheet range from sheet.Cells(). For every row and every one of kColumns columns it calls all.Item(row, j + 1) and sets a TXLSVariant on that cell. The value depends on the column. Columns below 30 get text of the form "T<j>-<n>". Even columns below 75 get an integer. Odd columns below 75 get a double divided by 100. kDateColumn gets an XLSDate. Any other column gets "PRODUCT NAME <a> <b>". Text is built with snprintf into a 64-char buffer and passed as a string_view. The cost is a range lookup plus a SetValue for every single cell, and the per-cell dispatch probably dominates.

I want one range per row, built with sheet.RCRange(row, 1, row, kColumns), and one SetValue carrying a TXLSVariantArray of 1 by kColumns values. I'll move row construction into its own function, DataRow(i), which returns that variant. It keeps the same column branches in the same order, so every cell value stays identical. I could put a whole block of rows into one big array, which would be faster still. But that means holding far more variants in memory at once. Row by row keeps memory flat and stays close to the current loop. I'll reserve kColumns entries in the vector so it doesn't reallocate.

For text I'll build std::u16string directly rather than snprintf into char and convert. A small AppendNumber helper writes decimal digits, with a do-while so that zero still produces "0". That is enough because every value it gets is non-negative: j, (i*7+j)%500 and i%5000. A 12-slot digit buffer covers any int32. I reuse one u16string across cells and reset it with assignment, so there are no per-cell allocations beyond the copies emplace_back makes into the variants. This relies on TXLSVariant being constructible from u16string, int, double and XLSDate, and on TXLSVariantArray taking (rows, vector) with a matching element count. I still need to check that the array constructor interprets the vector as row-major with column count kColumns / rows. I also need to confirm that a range SetValue with an array assigns element-wise instead of broadcasting.

snprintf's header may no longer be needed. I'll add <vector> and leave the other includes alone. A test should write a few rows and read back cells in each branch: column 1 ("T0-..."), column 31 (integer), column 32 (double), the date column, and the last column (product name). It should compare them with the old formulas, including row i = 0, where the zero-digit case comes up.